The Statistics menu of the main window is empty today, and the Translation menu offers only the single-word lookup. Users want the batch Chinese gloss for the whole text, plus word statistics and phonetic statistics: syllable classification, and finding long vowels, stressed syllables, secondary stress and syllabic consonants. The editor's right-click menu should also offer full-text translation and full-text statistics next to full-text annotation. A gloss run and a full-text annotation run must not overlap, because both use the same queue lists. Without these features, the program's counting and glossing tools cannot be reached.

The main window class declares the Statistics menu pointer, mnutongji, but the menu table gives that menu no items. The Translation menu has only mnujieshi. The popup menu holds settings, full-text annotation and paste. To add the gloss command and the six statistics commands, the class needs a QAction pointer and a click handler for each one, because the menu tables bind items through member pointers. The popup gains two entries, mnupfanyi and mnuptongji. They reuse the gloss and word-statistics handlers, so they do not need handlers of their own. I put the handlers in a separate source file, frmMainStatistics.cpp, to keep the main file from growing.

The gloss and statistics windows follow the pattern already used for the wizard and the chayi window. Each is a raw pointer, initialised to nullptr and created on first use through an accessor, glossWindow() or statisticsWindow(). The five phonetic searches differ only in which button they trigger on the statistics window. Because of that, I add one private helper that takes a pointer-to-member QPushButton of Form9, not five near-identical bodies.

A gloss run fills List4 and List5, which the full-text annotation run also uses. I expose glossRunning() and make mnupiliang_Click return early while it is true. Probably the gloss handler also has to refuse to start during an annotation run; that still needs a look. Finding syllabic consonants needs the same test that CountSyllables applies inline, so I move that test into Module1::SyllabicConsonantAt. It takes the index and checks bounds itself. It does not convert notation, so callers convert first. CountSyllables keeps its n > 3 guard so its counts do not change. Tests should check that syllable counts stay the same, that the m, n or l at either end and in the middle of a word is classified correctly (for example "bAtlfi:ld"), and that full-text annotation is blocked during a gloss run.